Every sound goes out at a single volume today, so a player cannot turn down the referee's remarks and the tournament cheers without also losing the gunshots and clicks, or the other way round. The game should let the volume of voices, effects and ambience be set separately. Lowering one kind must not change how sounds share the one playback voice, and it must not change the game's timing.

Engine::PlayFileSound now takes a file name, an IfPlaying rule and allowDefault, and passes them to the platform's PlayFile. Nothing in that call says what kind of sound it is, so the audio layer has no way to mix the referee's lines differently from a click. I am giving PlayFileSound a SoundGroup and passing it through to PlayFile. RefereeSound and CheerPerfectStation are spoken lines, so they pass Voices. The loaded call sound gets the Voices group too. The menu click passes Effects. I am not reading the group off the file name inside the engine. Tagging at each call site is plainer and keeps the rule next to the sound it describes.

Because the signature changes, every caller has to pass a group, and that includes the captions test, which drives PlayFileSound directly. Those test cases play referee and cheer files, plus r000 and a missing tr002, and they should all pass Voices, the same as the real callers. The captions they expect do not change. The platform test has to pin down several things: each group's volume is set on its own, from 0..100 onto the mixer's 0..128, and out-of-range values are clamped. A muted sound still holds the one voice, so the Drop rule keeps working. A sound from another group still interrupts the one playing.